The QR code CSV files live in a shared folder, and anyone who can write there can put something other than an ordinary file at their names, such as a named pipe or a device. Today, reading, rewriting or appending to these files opens whatever is at the name. A pipe can leave the job waiting indefinitely, and other non-files are read or written as data. Every access should fail promptly with an error instead.

Right now `rewriteWith`, `readLocked`, `readUnlocked` and `append` each open the path with a plain `QFile`. The rewrite and append paths pass `ExistingOnly`, so nothing is created or truncated before the lock is held, but nothing checks what kind of object is at the name. A FIFO makes the open block. A device is handed on to the lock and CSV code as if it were the file. The other table files and the status file have the same gap, and the journal code already handles it by hand with `O_NOFOLLOW | O_NONBLOCK` and an `fstat` check. I am moving that check into `core::RegularFile` so every caller shares it, rather than copying the POSIX and Windows branches into each function.

Here I keep the default link handling, since the CSV files themselves may reasonably be reached through a link. Only the journal asks for `Links::Refuse`. The open modes stay exactly as they are, so the `ExistingOnly` guarantees still hold. `fileError(file)` and the lock helpers take the file object, so I need to check they accept a `RegularFile`, probably by it deriving from `QFile`. They should also report its error text, which is clearer for a refused object than a generic failure. A test should put a FIFO, and separately a directory, at the path on Unix. It should assert that a read, a rewrite and an append each throw promptly and never block, and that an ordinary file still reads, rewrites and appends unchanged.